The test sources are getting untidy. Some files include Qt headers they no longer use. One file keeps a private helper for building 2026 UTC instants, while other tests spell the same instant out by hand. A few expressions are harder to read than they need to be. I'd like the test code tidied so it is consistent and easier to maintain, with no change in behaviour.

In this test file, the Ticks test that checks a sleeping clock wakes for a new system zone builds its start instant by hand. It writes out sys_days(year(2026) / 12 / 6) plus hours(10) and seconds(1). Another test file has a private utc(month, day, hour, minute, second) in its anonymous namespace that does exactly this. The duplication will drift over time. The fix is to move that helper into the shared support header as an inline function. It keeps a default year of 2026 so every existing caller stays the same. I then drop the local copy and call utc(12, 6, 10, 0, 1) here. The minute is 0, so the instant is the same as before.

While I'm in this file, QDialog looks unused, so I'm removing that include. I'll do the same for stale includes in the other test files. I still need to check that each one builds, because the headers may have been pulled in some other way. No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour didn't change.